The check that every numeric entry box rejects bad input and leaves the database alone skips two dialogs. Today nothing verifies this for the member top-up dialog (frmChongzhi), where staff enter the money received and the amount credited to a card. Nor does it cover the operation-log retention setup (frmLogSetup), where the log is kept either for a number of days or for a number of rows. These screens change card balances and the log settings, so a bad value saved there does real damage. Both need the same coverage as the other forms.

The test keeps a table of targets. Each one names a dialog and one numeric box in it, and gives a way to open the dialog, a filler that puts valid values in the other fields, the button that commits, and the tables that must not change. So far it lists forms such as frmMember and the member-level setup. Most are opened through the generic added<T> launcher. The top-up dialog and the log-retention dialog are not in it, so a bad number typed into either one is never checked.

Neither dialog fits added<T>. frmChongzhi works on an existing card, so I need a custom launcher. It registers a handler for "frmChongzhi" with the ModalDriver and then calls frmChongzhi().Add("A01"). That means the fixture has to seed a member A01: level L1 (already seeded just before), State 0 and a chongzhi balance of 100. The log setup opens through the static frmLogSetup::Edit(), so that launcher registers on "frmLogSetup" and calls it. Both dialogs are declared in headers this test doesn't include yet. I'll include frmChongzhi.h and, probably for frmLogSetup, frmLog.h; I still need to check which header really declares it.

For the top-up I add one target for each of txtFactPay and txtThisMemoney, and they share one filler. It puts "10" in both, so only the box under test holds a bad value. A save through cmdSave could write to the chongzhi table and to Member (the balance), so both go in the must-not-change list. The log setup is less simple. Text1_0 and Text1_1 probably only count when their matching radio button is selected. So each target's filler clicks optSet_0 or optSet_1 first. Otherwise a bad value in a box that isn't selected could be ignored on purpose, and the test would show nothing useful. The commit button there is OKButton, and the table that must stay the same is pSetup.

What the test should pin down: for each of these four boxes, a bad entry followed by the commit button leaves chongzhi and Member unchanged, or pSetup unchanged. That holds only if the other fields are valid and the right retention mode is selected. The seeded A01 row could also affect other targets that count or list members. I should check that nothing else in the suite assumes the Member table starts empty.